If the user stops a Google sign-in after the browser has already answered, the token exchange can still complete and its refresh token gets stored. The next start then signs in silently, even though the user cancelled. Separately, a revoke that is still running when Velko closes can outlive the exit and run into torn-down state. A stopped sign-in should leave no stored credential behind, and a revoke in flight at exit must be able to finish cleanly.

Right now sign_in_with_google exchanges the authorization code and stores the refresh token without looking at the cancel flag again. So a stop that arrives during the exchange still writes a credential, and the next start's refresh_access_token picks it up. I check the flag before storing and give the same "Вход в Google отменён." failure. A stop can also land while the token is being written, so I check again afterwards and, if it is set, delete the entry under credential_target. Keeping the target in a local avoids computing it twice. run_connect also has to drop the token it just obtained when a stop comes during the channel fetch. A test should stop at /token and at /youtube/v3/channels and check that nothing is stored.

form_headers is a function-local static. Its destructor can run at process exit while a detached revoke thread is still using it. The networking objects are already kept alive for the whole run, so I leak this one the same way and heap-allocate it. Threads that call it late then never see a destroyed object.